Writing a file atomically over a read-only target should fail, the way the platform's own replace refuses such a file. It should fail for every user, root included. Today the outcome on POSIX systems probably depends on who writes, and a read-only settings file may be silently replaced. The caller should get a write failure that names the file and gives the platform's access-denied message. The target's content and permissions should stay as they were, with nothing left behind in the folder.

As I understand `common::writeFileAtomically`, it writes a temporary file beside the target, gives it the target's permissions (an existing test checks that the replaced file keeps them), and renames it over the target. On POSIX, a rename over an existing file depends on the folder's permissions, not on the target's own write bit. So a read-only target probably gets replaced. Windows refuses to replace a read-only file with access denied, so the two platforms likely differ today. I want the target's permission bits read before anything is written. If no write bit is set, the call throws `FileError` with `Kind::WriteFailed` and the access-denied code: EACCES on POSIX, 5 on Windows. I check the bits rather than ask the system whether the caller may write. Root passes such an access query, and the rule has to hold for root too. A target that does not exist yet has no bits to check and carries on as before.

The test makes the target read-only for owner, group and others. It expects the exact message "Cannot write \"<path>\": " followed by `std::system_category().message` of the platform's access-denied code. It also expects the old content, the unchanged permissions, and a folder entry count of one, so no temporary file may be left over. The test needs `<cerrno>` for EACCES and `<system_error>` for the category message. The failure path still needs a look to confirm that nothing is created before the check.